The options dialog screenshot test produces images whose folder paths depend on the machine that runs it, so the captures differ between developers and CI. The pages that show data folders should display fixed, realistic paths. That way the screenshots are reproducible and look right in documentation.

The screenshot test installs a hook so ActiveDocument returns the test editor and record. It then walks a table of pages such as pgGeneral, pgDefaultFont and pgEdit and captures each one. Whatever Folders() holds at that moment is probably what any folder-related page prints, so the images pick up the runner's home directory or whatever defaults were set up. I am pinning six TFolders fields before the shots are taken: Plugins, Snippets, Catalogs, Templates, Contacts and Highlighting. Each gets a subfolder of one plausible user data path, built from a shared base with a trailing slash, as folder values seem to expect.

Setting the fields directly through the mutable reference is simpler than faking the environment. I still need to check whether TFolders has other members a page shows. I should also check whether later tests rely on the real values, in which case they need restoring. The dialog's tree now has a fixed width of 190, which also helps keep the captures stable.